When a local socket is bound at a path too long to fit in a Unix socket address, the check that a descriptor is bound to the expected path always fails. Such sockets then look foreign or stale. The check should recognise a socket bound to a long path as belonging to that path.

Today `bound_to` reads the socket's name with getsockname, rejects anything that is not AF_UNIX or is too short, and trims `sun_path` with strnlen. It returns true only when that string exactly equals `path`. A path longer than `kMaxSocketPathBytes` cannot go into `sun_path` directly. So the binding side, probably in the local_socket code, binds through a `/proc/self/fd/<n>/<name>` link to the folder's descriptor. The address the kernel records is that link, not the real path, so the string compare can never match. Keeping the empty-name rejection and the exact match, I add a fallback. It accepts the name only when `path` is longer than `kMaxSocketPathBytes`, the bound name starts with `/proc/self/fd/`, and both filenames match.

The descriptor number belongs to the binding process and may already be closed, so I can't resolve it back to a folder. Comparing filenames is the most the address allows. A short path should still never match this way. Tests should bind a long path and check that it is recognised. They should also check that a different filename, a short path, and a non-`/proc/self/fd/` name are each rejected.